Returning pool records out of order corrupts the fixed pool. The record gets written over the slot of whichever record was taken last, so the handed-out entries stop matching the records actually in use. After that, two owners can end up sharing one record. Returning a record twice does the same damage. This hits contact groups when a joint is destroyed after later allocations. Out-of-order and repeated returns should both keep the pool consistent.

Right now MeFixedPoolPut decrements used and writes the record into freeList[used], overwriting whatever was there. That only works when records come back in reverse order of taking. Suppose a joint is destroyed after contact groups were taken. Its record lands on the slot of the last group still out, so that group's record drops out of entries 0 .. used-1 while the joint's record shows up twice. Callers that walk the in-use entries then see the wrong set. A later Get can also hand out a record that is still owned. A double return makes the same mess.

My fix is to search entries 0 .. used-1 for the record. I start from the end, since records usually come back soon after being taken. When I find it, I move the last in-use entry into its slot, then decrement used and put the record at the new used. A record not found is ignored, which also covers the nothing-out case. That leaves the in-use entries exact but unordered, so the header invariant and the Put comment need rewording. Tests should pin both the out-of-order put and the double put to the correct set and count. They should also check that the next Get returns the record just put.